Quillory's screen windows are drawn at a fixed size of one pixel per 15 twips with 12-pixel fonts. On large or high-resolution displays they are small and hard to read, and the user cannot enlarge them. The buttons can only be clicked or reached by Tab, so the screens cannot really be played from the keyboard. Screen readers hear captions with their layout padding and get no useful name for the dialogue box. The window should zoom with Ctrl++, Ctrl+- and Ctrl+0, keys should press the matching buttons, and controls should carry clean accessible names.

Today `ScreenWindow` fixes its size with `twipsToPixels` of the screen's width and height. Each control gets its geometry from a free `toPixels` that applies the same truncating division by 15 to left, top, width and height. Fonts come in at a fixed 12 pixels through `textBoxFont` and the application font. The text control is a read-only `QPlainTextEdit` with a document margin of 2. Buttons take Tab focus and emit `controlClicked` when clicked. There is no key handling at all, and nothing gives accessible names beyond whatever Qt derives from widget text, which for buttons includes the padding spaces used to line captions up.

For zoom I want a per-window scale factor, not a global Qt scale variable. That keeps every control a real widget, and the host can change one window at runtime. `toPixels` becomes a member that multiplies by `scale_` and rounds the left and right edges, and the top and bottom edges, separately. Width and height are the differences between those rounded edges. That way controls that touch in twips still touch in pixels at any scale, instead of drifting by a rounding error each. `toTwips` gives the inverse for callers that need it. The free `twipsToPixels` stays, documented as scale 1. A single `applyScale` sets the fixed window size, every control's geometry, the fonts through the new `japaneseFont(pixels)`, and a text-box document margin of `2 * scale_`. The constructor calls it once, and `setScale` calls it only when the value actually changes.

Button captions need care. They are padded with spaces so they line up across a screen, so every caption on a screen must use the same size. I start from the text size and shrink it to the smallest `floor(room / ems)` over all buttons. Here room is the scaled button width minus `2 * CaptionButton::kSideRoom` minus 2. `widthInEms` measures the caption as `drawnText` actually paints it, with spaces turned into en spaces and `&&` counted as one character. A caption of zero ems is skipped so it cannot force the size to zero. `japaneseFont` clamps to at least one pixel.

For keys, `pressKey` asks `keyTarget` which button a key stands for on this screen. If the button is hidden it does nothing but still returns true, so a key that belongs to the screen is swallowed. A hidden button cannot be clicked by mouse either, so the behaviour matches. Every control widget gets this window as an event filter, so screen keys win even when the text box or a button has focus. `handleKey` first checks Ctrl or Ctrl+Shift, with the keypad modifier masked off, for plus or equal, minus, and 0, and emits `zoomRequested(1, -1, 0)`. Everything else goes to `pressKey`, except other keys held with Ctrl or Ctrl+Shift, which are not handled. Each button that has keys from `keyHint` gets a tooltip with them, prefixed with "キー：".

For screen readers I call `installAccessibility` and name the window with `withoutPadding` of its title. Each button's name, refreshed whenever its text changes, is the unpadded caption. The dialogue box is named by screen: 説明 on Form2, 問題 on Form18, and 会話 elsewhere. The text control becomes `TextBox`, written through `showText`. The header, fonts, caption button and the owner of the window all change too. Whoever owns the window probably has to connect `zoomRequested`, choose the steps and the default scale, and pass the scale in; that still needs a look.

Tests should pin that, at scale 1, every game and lesson text in the real boxes either fits whole or starts at its top and can be scrolled to its end. They should also pin that adjacent rects stay adjacent after `toPixels`, that Ctrl+0, Ctrl+= and Ctrl+- emit the right directions, that a screen key works while the text box has focus, and that a hidden button's key is consumed without a click.